Building the forename and district entry boxes and connecting them to the main window, the lists and the pick list is repeated in the session start-up and in two test setups. The copies have drifted apart. Every setup should get the same wiring.

Today DataEntrySession::Start, BoxesWorld and BoxesBenchWorld each construct EntryBoxes themselves from Form1's entryBox, tbForeName and tbDistrict. Each then sets the pick window and calls setEntryBoxes, and hands the general box, forename box and district window to the list adapter. The copies differ. The bench world never calls setForenameCommands or setDistrictCommands, so its Edit-menu commands and F4 are probably not wired the way the real session's are. The session also does the adapter wiring much later in Start, after the status bar.

I want Form1 to own this wiring, because every piece except the forenames, district box, pick list and lists is its own member. A free helper in the session would still leave the test worlds to copy it. Form1 should build the boxes, wire everything in one place and return them in a unique_ptr, and the caller must release that before the window. The three call sites shrink to one line each. A test should confirm that the forename and district commands and the list adapter's boxes are set after creation.